When a folder sits where the M-Bus network file (M_Bus.xml) should be, saving the scan result does not report it the way every other window does. The user should get a single error, "The file M_Bus.xml cannot be read: it is a folder, not a file", before any question such as replace/append appears. Nothing should be written, and the folder should be left as it is.

Today Select_SaveXML starts by checking platform::fileExists(FileName_MBus). If that reports true, it asks the ConfirmCancel question (text 1337) and then tries to write. A folder in that place therefore probably leads to a pointless question and then a failed write, or a vague error, instead of the clear message other windows give. The scan command and FormShow's gateway address reading are also moving to the same wording. So I want Select_SaveXML to call mbus::refuseWhatIsNoFile(FileName_MBus) first, catch the platform::UserError, show it with platform::showError, and return. Putting the check inside the fileExists branch would still depend on how fileExists treats folders, so the check goes before it.

The test should run both values of Type_SaveXML, 0 and 1. Each run starts from a Scanned fixture with the file path turned into a folder. It should check that no dialog is shown and that exactly one box appears. That box should be of kind Error and carry exactly the message text. Finally, the path should still be a directory, to show nothing overwrote or removed it. The test file needs QDir and QFileInfo.